The SIA-DCS reader is too narrow. It rejects frames that other DC-09 receivers accept: a data block with an empty account, text and name records, restore codes beyond its small table, "ri" stuck to the code, and two codes in a row. It also says too little when it refuses something. Each event should either become a faithful Contact ID or be refused without truncation, and the log should name the whole event it could not convert.

Today the DC-09 reader holds a fixed TABLA_SIA of two-letter codes with qualifier and CID code. EventosSiaDcs maps each code through that table. When a code is missing, it returns nullopt and names only the two letters, so the integration test expects "código SIA sin equivalente Contact ID: QQ". SinCuenta also does not accept a block that opens with a bare bar. I am moving SIA parsing into a shared SiaDcs module. That module produces a BloqueSia and CamposCID, and probably reuses the Surgard conversion, instead of keeping a second table here. VeredictoDC09 will carry the raw block, the parsed block and the extended blocks.

Since refusal now happens per event, the DUH log should quote the full event. The expected text becomes "evento SIA sin forma Contact ID: QQ001", and I am updating this test to match. Other tests need to pin several things. Zone 1234 and area 123 must get DUH rather than be truncated, and the same goes for an 11-digit CID account. Empty accounts should take the header's account. Restores should map correctly. Fixtures taken from other receivers should read the same way those receivers read them.